When the statistics window is docked on a narrow screen, the video area is narrower than the two tables put together. The tables then run into the button strip on the right, and the table cells cover the close and dock buttons, so those buttons can't be seen or clicked. Docked tables should end where the button strip begins, so that both buttons stay visible and usable.

When docked, followVideoArea resizes the window to main_.videoAreaWidth(), and showButtons places the buttons inside a strip of width kButtonStrip at the right edge. GrdNos and GrdAvv keep their own widths. So when the video area is narrower than both tables together, the right-hand table spills into the strip. Because the tables are siblings of the buttons, they can end up on top and take the clicks. Shrinking the tables would change their column layout and scrolling. Raising the buttons would still leave cells drawn underneath them. Instead I'll mask each grid so it is clipped at width() - kButtonStrip. If the grid doesn't reach the strip, or the window is floating, I clear the mask. I clamp the mask width at zero so a grid that starts inside the strip gets an empty region and not a negative one.

The clipping has to be recomputed wherever the geometry settles: after showButtons in Dock, in Float, and on each docked followVideoArea. Float needs it too, so that a mask left from docked mode is cleared. The new private method also needs a header declaration. A test should open a docked window at 1024×768 and check that it really is narrower than both tables. It should then check that childAt at each button's centre returns that button, and that no table's visible region overlaps either button.